The wine checks only run with the screen at 96 dpi, so nothing shows how the program behaves on a high-density screen. On Windows above 96 dpi, a program that does not declare itself DPI-aware gets stretched, frame and all, and wine does not imitate that, so a passing run under wine says nothing about it. I want every existing wine check to run a second time with the screen at 144 dpi, in its own wine prefix, with the window keeping its size and staying centred. I also want a check that the screen really is at 144 dpi and that the program's manifest declares DPI awareness.

Right now `WineSetup` finds wine and wineserver, picks the executable and the probe, and calls setenv on WINEPREFIX once, so every child inherits it. `WineEnvironment::SetUp` kills any leftover server, creates the prefix with `wineboot -i` if it has no system.reg, and `TearDown` kills the server again. `wine_program()` builds a single `ProgramUnderTest` named "wine", and `VELQ_PROGRAM_CHECKS(Wine, ...)` runs the shared checks against it. That setup has one prefix and one dpi.

Wine takes the screen's dpi from the LogPixels value under HKCU\Control Panel\Desktop. I could switch that value back and forth in one prefix, but a running server and its programs would probably keep the old value, and I would have to restart things between suites. A second prefix beside the first, WINEPREFIX-144dpi, with its own server avoids that, and both suites can share one test binary. That means a global WINEPREFIX no longer works. Each command has to carry its prefix. I'll run it through `env WINEPREFIX=...`, which needs env to be found like wine is, and a missing env counts as "wine is not installed". The checks match a window to the process the test started. env execs its command in place and wine execs its loader in place, so the window still carries that process's id. A small `in_prefix` helper prepends the env part to any argv. WINEDEBUG can stay a global setenv.

In SetUp, the kill and create steps loop over both prefixes. After the loop I write LogPixels=144 with `wine reg add ... /f` into the second prefix. I do it on every run, not only when the prefix is first created, so a prefix whose first start was cut short still gets the value. If reg add fails, the dpi suite would test nothing meaningful, so I assert that its status is 0. TearDown kills the server in each prefix.

Moving to 144 dpi breaks the centring check. The program centres its frame as Windows draws it at the system dpi: 31 pixels of title bar and border above the client area and 3 below. Under wine the frame belongs to the window manager, 20 above and 1 below, around the client area wine placed. So the frame sits 4 or 5 pixels below the screen's centre. The shared check currently allows 2 on twice the offset, which is one pixel off centre. I'll add `centring_tolerance_px`, defaulting to 1 so the other platforms keep their present bound, and set it to 5 for the 144 dpi run. `wine_program` takes the prefix and a platform name so that failure messages say which run failed.

Because wine 8.0 stretches nothing, the shared checks would pass even without the manifest's dpiAware declaration. The dpi run therefore has to check the declaration directly. The probe carries the program's manifest, so I'll give it a `--dpi` mode on Windows that opens no window. It prints the LOGPIXELSY of the screen DC and the dpiAware setting that QueryActCtxSettingsW reads from the activation context, or "none" if there isn't one.

The new test runs the probe with `--dpi` in the 144 dpi prefix, expects exit status 0, passes each line through `line_text` to drop the CR LF, and expects exactly "dpi 144" and "dpiAware true". That pins down that the registry value reached programs and that the manifest still declares awareness. The Wine144dpi suite itself pins down the 403 x 503 window and its 400 x 500 frames at that density.